When a device refuses a firmware file because it already runs that image, the progress display gives only a bare status. It does not say what the device answered. The per-file line and the device's final summary line should show that answer, so an operator can tell a bypass apart from a real failure.

Today printFileFinished prints report.status for the ended file, and liveLine's finished branch prints device.status() followed by the accepted options. Neither carries the device's own error code and text when a file is bypassed. DeviceUpdate is gaining a per-file status string in FileTransfer. For a bypass with a device error, that string becomes "bypassed: the device answered" plus the code and text, and the same words go into a bypasses() list with the file's name in front. So the display should read file.status, not report.status. I would rather not rewrite the words in the display, because this program's wording belongs to DeviceUpdate. Keeping the FileReport untouched still leaves its raw status available elsewhere.

In the finished live line I add a third argument. It is empty when there are no bypasses. Otherwise it is "; " followed by the bypasses joined with "; ", run through printable like the other device text. The options text stays last. The end-to-end test should check that a held image run prints "bypassed: the device answered 0 Permission denied" and exits 0.